A System.ini saved with CR LF line ends and then copied again as text ends every line with CR CR LF. The game then rejects every setting: each value still carries a carriage return, so it is reported as "not a number" and the key falls back to its default. A file that asks for DirectDraw, full screen and 16 bits starts differently from what it says. A value should count as the number it starts with, whatever trails it. A value with no digits should still keep the default and be reported as it is today.

Today `Store` passes each value to `ToInt`. That function accepts only an optional sign followed by digits, with nothing else in the text, and rejects everything else. When it rejects a value, the key takes its default (or 0 for English) and the report log gets a line saying the value is not a number. The line reader leaves one carriage return in a value when a line ends CR CR LF, so "16\r" fails the whole-text check. Every key in such a file then drops to its default, and the log fills with complaints about values that are plainly numbers. The strictness has a purpose, though. An empty value, garbage, or a zero byte after "=" must not turn into 0, because 0 means full screen or DirectDraw.

Stripping a trailing CR before `ToInt` would fix only this one shape. A blank before the line feed, or a word after the digits, would still be rejected. What I want is a leading-number read: skip white space (a CR before the digits included), take an optional sign, read the digits, and ignore whatever follows. The reader must also say whether any digit was found, so that "no number" stays distinct from "0". Plain `strtoll` hides that difference unless the end pointer is checked, and the existing `DecimalToInt` in int_range.h gives 0 for no digits. So I'm adding a small reader, `ReadLeadingDecimal`, in its own header, decimal_text.h. It returns the clamped value and a digits flag. `Store` writes the value when the flag is set and otherwise keeps its fallback and report path unchanged.

`DecimalToInt` moves into the same header and takes a `std::string_view`. The script tokeniser currently calls `DecimalToInt` and then zeroes the result unless the word starts with a digit or a signed digit. I'll point it at the shared reader so that both places agree on what a number is. The tokeniser probably needs a look for words that begin with a tab, since a tab is no word break there. A word like "\t7" should read 7, and "7kg" should read 7. Those behaviours deserve rows in the script tests. Once nothing else uses it, the `<cstdlib>` include goes from both files.

Edge cases. A sign with no digit after it ("-x", or "+" then CR) must still count as no number and keep the default. An empty value followed by a CR must keep the default, and its report must show the CR escaped as "\x0D". Numbers beyond an int must clamp to 2147483647 rather than wrap. A value like "x16" stays rejected, because the reader does not skip letters to find digits.

The existing test that used "Bpp=1x" as an example of garbage now reads 1, so I'll change it to "x1" and its expected report to match. New unit tests should load a full CR CR LF file and check every key reads its number with an empty report log. A table of single-key cases should pin the rest: CR and blank before the LF, a trailing word, a signed number before a word, a plus sign, a CR before the digits, overflow, and the four no-digit forms. For those cases I'll set the Bpp default to 24, a value no row writes, so that a fallback cannot be mistaken for a parse.

An end-to-end test should also run the game on a CR CR LF file asking for Direct3D=0, WindowMode=0 and Bpp=16. The report should then say only "Mode : Fullscreen" and "Bpp : 16", with no System.ini complaints.